The benchmark suite for the big shop has no receipt benchmarks. It measures write-offs and the catalogue's group balance and name filter, but nothing for entering, posting and recalculating receipts or for summing documents. Slowdowns in that path therefore go unnoticed.

Today the benchmark main builds one shared `g_shop`. It registers the write-off benchmarks inline with `benchmark::RegisterBenchmark`, and it hands the catalogue benchmarks off to `registerCatalogueShopBenchmarks(g_shop)`, which lives in CatalogueShopBench.cpp. The receipt work should live in its own translation unit the same way, so main stays short and the receipt code does not pile up here. I am declaring `registerReceiptBenchmarks(const lv::bench::BigShop&)` next to the catalogue declaration, with a comment naming ReceiptBench.cpp, and calling it right after the catalogue registration, before `PairedReporter` runs everything.

The new file has to be added to the bench target's build list, otherwise linking fails. The receipt benchmarks take the shop by const reference. Anything that posts receipts will therefore probably need to work on its own copy or session rather than mutate `g_shop`, so that benchmarks registered later still see the same data. The widened receipt window test is useful here as a check: a posted lot can actually be sold on an invoice, and its remaining quantity drops from 10 to 9. That makes the posting path the benchmark exercises a real one.